The standard middle-C rate (8363) and the lowest rate a song keeps (1024) are written as bare numbers in the S3M instrument reader and again, separately, in the QRN layout. If the two copies drift apart, a converted song plays out of tune or gets clamped differently per format. These limits should have one shared definition.

Right now read_instrument sets slot.c2spd to the literal 8363 as a default. After reading the four-byte rate with get_le32s, it raises anything under 1024 to 1024. The QRN layout keeps its own standard_rate and lowest_rate with the same values, and it hard-codes highest_rate_word as 16726. The song model is the one place both formats share, so I'm moving the standard and lowest c2spd into the song header next to the other song-wide limits. The reader then uses standard_c2spd and lowest_c2spd. I'm not keeping per-format copies because the clamp only makes sense if it matches what the QRN rate word can represent.

On the layout side, I'll include the song header, build middle_c_word from standard_c2spd, and derive highest_rate_word from rate_word(lowest_c2spd) instead of the typed-in 16726. That needs rate_word declared before the derived constant. The old standard_rate and lowest_rate go away, so every other use of them still needs a look. Behaviour should stay the same. A test should pin three things: rate_word(lowest_c2spd) equals 16726, a c2spd below 1024 is read as 1024, and an instrument that skips the rate read keeps 8363.